Today, adding an operation to the simulator means editing the state file class in two places. One list says which operations change the saved file, and another says which operations carry text that must be UTF-8. Both lists drift from the operations table. The wanted outcome is that the table alone says whether an operation is saved and keeps texts. The state file should only judge whether a text is something it can hold.

StateFile currently has two static helpers. `changes_machine` switches over a hard-coded set of `proto::Op` values. `can_hold` takes an `OpLayout` and the args, checks the op against its own list of four text-bearing operations, and tests each 's' argument with `text::is_utf8`. Because of this the header includes ops.h and connection.h, and the request-path documentation tells contributors to update `changes_machine` by hand. I'll move these facts into the operations' row. `keeps_texts()` will say which layouts carry texts into the machine, and the row will say whether a success is saved. The request path will then walk the arguments itself.

`can_hold` shrinks to a per-string check on a `const std::string&`, so the header needs only log.h, machine.h and safe_file.h. Every caller of `changes_machine` needs a look, because that function is gone. A test should pin down that a non-UTF-8 string argument to RenameNode or CreateNodeOnController is still refused with E_INVALID when a state file is set. It should also check that the same argument on an operation that keeps no texts is still admitted.